Several lines in the credential-store tests run past the project's column limit, so the file no longer matches what the formatter produces. The same drift appears across other test and source files, which are being brought back in line together. I want this file to read exactly as the formatter would lay it out, with no change to what any test checks, so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

The credential-store tests were written with some long lines. The `Write` call in `Loads` puts a concatenated account file, with its comment, blank line, CRLF ending, UTF-8 user name and empty-domain entry, on continuation lines that run past the limit. The `Case` list in `OnlyTheServiceAccountMayReadIt` packs five mode cases onto its first row. The root-only ownership check puts the whole `find(...)` comparison and `std::string::npos` on one line. The other long ones are the 257-character domain case in `MalformedLinesAreRefusedWithoutTheirContent`, the `rpctest::RunChild` call in `AccountToolReadsThePasswordFromAPipe`, and the `OPENSSL_MODULES=/nonexistent` case in that test's table. Nothing here is wrong in behaviour. The file just does not match the formatter's output.

The same thing shows up in the PED settings test, the impacket NTLM test, the OpenSSL wrapper and the PDU tests. So the right fix is to apply the formatter's own layout everywhere rather than hand-wrap lines to my taste. If I hand-wrap, the next formatter run would just move things again. I will take whatever break points it picks, even where they look a little odd. One example is the brace-initialised case in the account-tool table, which gets spread over one element per line once it no longer fits on one.

The main thing to watch is that reflowing changes no bytes that tests depend on. In `Loads`, the string passed to `Write` stays one `std::string` built with `+` from the same pieces. Only where its lines break and how they are indented changes. The `\xc5\x81` escape and the characters after it stay inside the same literal, so no hex escape gets split from or merged with a neighbouring character. In the case table, the order and values of the `Case` entries stay the same, including the expected messages such as "(mode 0640)" and "is open to group or others". Only the row breaks move. The `<< LoadError(...)` streaming on the ownership check still attaches to the same `EXPECT_NE`.

The same care applies to the malformed-line table. The 257-character domain case keeps its line expression and its expected message "the domain name is longer than 256". Only the message moves to its own line. In the account-tool test, the `RunChild` arguments and the stdin text "Password\r\nignored\n" are unchanged. The call only moves under `auto r =`.

Nothing else in this file needs to change. I will not touch test names, helpers like `FilesIn`, `TempDir` or `LoadError`, or any logic. The other files in this sweep get the same treatment independently. Some of those spots are sensitive: the PDU tests' byte arrays get column-aligned, and the error-text test splits adjacent string literals. Those need the same check that no literal content shifts, but that belongs to those files.

For verification, the existing tests are the pin. They should pass exactly as before, since every expectation string and input is the same. The formatter, run over this file, should then report no further changes, and that is what shows the task is done. The root-only branch guarded by `geteuid() == 0` only runs with elevated privileges. It is worth compiling and running it once that way too, to be sure the rewrapped `EXPECT_NE` still builds and reads as intended.